The contact record type and the helpers around it still use transliterated names such as TZapis, ZapisBytes, encodeZapis, freeZapis and kZapisSize. Anyone who does not read Russian transliteration has to guess what they mean, and the test code inherits the same opaque vocabulary. The wanted outcome is English names that describe what each thing is: a stored contact record, its on-disk byte image, encoding and decoding, and a free slot. The on-disk layout and all behaviour stay exactly as they are. Every caller, including the bad-input tests, should read consistently.

In this bad-input test, `Records` is a vector of `contacts::TZapis`. The `named` helper fills FIO, Nomer and DataRojd on a local called `zapis`. `bytesOf` runs each record through `encodeZapis` into a `ZapisBytes` and appends the raw bytes. The "Deleted byte neither 0 nor 1" row mixes a live record, a record with `Deleted = 2`, and `freeZapis()`. The test logic itself is fine. The trouble is that it is written in a vocabulary the rest of the project is leaving behind.

The record header gets renamed along with its type and helpers. That means this file has to follow or it won't compile. I'm choosing `ContactRecord`, `RecordImage`, `encodeRecord`/`decodeRecord`, `freeSlotRecord` and `kRecordSize`. These say what the things are rather than just translating "zapis" to "record" everywhere. In particular, `freeSlotRecord` states its role, marking a vacant slot, where a bare "freeRecord" would sound like deallocation. I'll rename the local to `storedRecord` so it doesn't shadow or blur with the type name. Keeping aliases for the old names would leave two vocabularies alive, so I'm not doing that.

The field names (FIO, Nomer, DataRojd, Deleted) stay as they are. They mirror the stored layout, and renaming them would widen the change well beyond the type and its helpers. Other places that need the same renaming are the contact-file tests, the coding test (its class becomes `TestRecordCoding`), and the book generator. The build system probably needs a look for the renamed header and test source. No behaviour changes, so the existing expectations must pass untouched. The 728-byte record size and the field offsets in the coding test are what pin that down.